The keying schedule's public interface exposes a Reanchors() counter that exists only so tests can watch how often the schedule starts again from now. It should not be part of the production API. Tests still need to read that count and the rest of the schedule state.

Today schedule.cpp keeps its state in an anonymous-namespace struct holding anchored, next_ns and reanchors. The only way anything outside can see the reanchor count is the public Reanchors() function, and the public header documents it as a count since program start. That is a test concern living in the production header. I want to move the Schedule struct into an internal header in platform::schedule::internal, declared extern there and defined in schedule.cpp. The file's own code keeps using the plain name schedule through a using-declaration, so the logic stays unchanged.

A separate testing hook can read internal::schedule directly. I could have kept Reanchors() and only moved it to a testing header. Exposing the state instead lets a test also see anchored and next_ns. Reanchors() comes out of schedule.h. Any callers of it probably need to switch to the testing hook, and that still needs checking. The schedule test file includes schedule_testing.h for this.